The sound tests need to tell a hole the server made from one the game made. One step is a test that stops only the server's daemon for a moment, `pipewire-pulse` under PipeWire or `pulseaudio` under PulseAudio, and leaves the rest of the server running. The test helper has no way to do that today. It can only stop every process at once. Also, only the cue-timing benchmark can pick the game's streams out of the server's sink-input list, because the reference tone plays beside the cues all the time. Tests should be able to do both.

Today `SoundServer::freeze` sends SIGSTOP to every pid in `pids_` through `signalAll`, so the whole server hangs at once. A hole charged to the server needs something else: the daemon stops while PipeWire's graph goes on. I plan to add a `freeze(program)` overload and give `signalAll` an optional program name. It will signal only the pids whose entry in `names_` matches, and an empty name will still mean all of them. That relies on `names_` running parallel to `pids_`, which I need to check where the processes are started. The loop therefore moves from a range-for to an index. `thaw()` keeps sending SIGCONT to all of them, which is harmless for the ones that never stopped.

The benchmark has its own `gameStreams` helper, which splits `pactl list sink-inputs` at each "Sink Input #" line and keeps the entries that carry the application name. I am moving that into `sinkInputs`, with an optional application name, so that tests can use it too. With no name it returns the whole text as before. The filter has to flush the last entry after the loop, and an empty result when nothing matches is acceptable. This needs `<sstream>` in this file. The benchmark then drops its helper and calls `sinkInputs("Зувик")`. A test should freeze only the daemon in the middle of a cue and check that the resulting hole is charged to the server.